Translating a Windows-style drive path (for example "C:\a\b") to a host path does more string work than it needs. For every lettered path the drive's link is built as a string of its own, then copied into the folder being assembled, even for the common plain-form path that never needs the link on its own. This conversion runs on every file access, so the extra allocation and copy add up. I want lettered paths translated with the host path built in a single buffer, with the link made separately only when it is really used. Every result and error code must stay exactly as it is.

Today `ToHost` works out the drive letter and the rest of the path. When there is a letter it calls `Ensure()` and then sets `base = DriveLink(letter)`, which allocates a string holding the root, "/dosdevices/", the lowered letter and a colon. Later it reserves `folder`, assigns `base` into it, and appends the converted components. So each lettered path builds the link once in `base` and copies it into `folder`. In the plain-form case ("\a\b\c" with no empty, "." or ".." component) `base` is needed again only by the case-folding walk when the exact path is missing, so that first string is usually thrown away.

My plan is to split the building of the link out of `DriveLink` into a const helper that appends to a caller's string. `DriveLink` keeps its behaviour by calling the helper on an empty string. `ToHost` then leaves `base` empty for lettered paths. When it fills `folder`, it appends the link directly for a letter, or copies `base` (the current folder) for a relative path. The reserve has to grow to cover both cases: `root_.size() + base.size() + 16 + rest.size() * 3`. For a letter, `base` is empty and the link is the root plus 14 characters, so 16 leaves room for a separator. For a relative path the extra root size is only slack. I prefer this to keeping `base` and reserving better, because the point is to avoid the second allocation, not just to make it cheaper.

Since `base` is now empty for drives, every later reader of it has to be covered. The non-plain branch needs the link before `split()` and its drive-root handling, so I set `base` there. The case-folding walk copies `base` into `dir`, so just before it I fill `base` when it is empty. That fill relies on `base` never being empty for a relative path. `CurrentDirectory()` is probably never empty, but this needs a look, because otherwise `DriveLink(0)` would give a nonsense path. I also need to check the `noDrive` lambda and any code between the letter parsing and the folder build that might read `base` while it is still empty. The header needs the new helper declared next to `DriveLink`.

Tests should pin down that the output is unchanged for several kinds of path. These are: plain lettered paths in upper and lower case letters; lettered paths with ".", ".." or empty components; a drive's bare root; paths that need the case-insensitive fallback, where the walk starts from the drive link; relative paths resolved against the current folder; and the error when the drive is missing.